When qndt-cli's standard output goes to a reader that closes early (for example piped into head), or a write to stdout fails, the program can be killed by a signal or silently lose output. It should notice the failed write and still shut down cleanly, closing the serial port first.

Right now main builds a QTextStream straight on stdout. That stream doesn't report a write that didn't land, so a full disk or closed pipe goes unnoticed. When the reader of a pipe exits, the next write raises SIGPIPE. Its default action ends the process before it gets to close the port. I want stdout to go through a small device in the cli module, probably in a new clioutput header, that wraps file descriptor 1 and records write failures. I also want SIGPIPE ignored, guarded by #ifdef since that signal doesn't exist on every platform, so a vanished reader shows up as a failed write, like EPIPE.

Ignoring the signal alone would just turn the kill into silently dropped output. So the device has to be checked somewhere. The job code or the exit path probably needs to query it, and I still have to look at how the exit status and port shutdown are ordered. stderr stays on its plain stream. Tests should check that the device reports a write to a closed pipe as failed, and that a short run piped into an early-closing reader ends normally with a nonzero status rather than by a signal.